Opening an editable recordset reads every row of the query into memory at once. Windows often open one only to add a row, and never look at the existing rows. On a large table that is slow and wasteful. The editable recordset should read only the columns when it opens. Its rows should be read the first time anything asks for them. A recordset that is opened and then only used to add rows should never read the table's rows, and should hold just the rows added through it.

Right now Recordset keeps its rows in m_rows. eof(), recordCount(), value() and currentRow() read m_rows directly. Connection::openEditable runs the whole query through runQuery and copies every row in before returning. So a window that only calls addNew pays for the full table.

I want the read to wait until it is needed. The base class gets an m_rowsPending flag, plus a const helper, readRowsIfPending(), that every row accessor calls first: eof, recordCount, value and currentRow. The helper calls a virtual readPendingRows. In the base class that only clears the flag. EditableRecordset overrides it to hand off to its Connection, or throws the closed-object error if the connection is gone. Since the class now has a virtual function, I give it a virtual destructor and keep copy and move defaulted explicitly. The accessors are const, so the helper needs a const_cast, which is acceptable for an internal cache. The editable recordset also stores the adapted statement, and setting it sets or clears the flag together.

The other changes belong in Connection. runQuery gains a way to read only the columns, and openEditable uses it. A separate way re-runs the saved statement for the rows without counting it a second time toward failAtStatement. addNew clears the pending statement, so that recordset ends up holding only the rows added through it. moveFirst only resets the position, and moveNext needs no change either. Tests should check that opening a recordset to add rows sends no row read. They should also check that the first eof or value call reads the rows, and that reading after the connection is closed throws.